The image I/O component reads AVI files frame by frame, but it cannot open any other kind of video. Files such as MP4 or MKV, or anything else the system's media framework can play, are reported as having zero frames and cannot be loaded. Users want to open such a file, learn its frame count and size, and pull individual frames as pictures, with each frame's duration available. This would let video sources beyond AVI feed the same workflows.

Today the class header declares AVI reading and writing (a TAviWriter, SaveToAVI and the rest) and PS and PDF page access, but nothing for general video. LKGetFileFramesCount returns 0 for any name whose format is unknown or is not otherwise handled, so a video the system could decode looks empty. I want a family of calls parallel to the AVI ones: OpenMediaFile returns the frame count and fills WIDTH, HEIGHT, FILENAME and a FILETYPE of 0; LoadFromMediaFile(Index) sets IMAGEINDEX and produces a 24-bit picture; CloseMediaFile and IsOpenMediaFile round it out. I'll build this on the system media framework, wrapped in TGstMediaFile and held as a unique_ptr, rather than extending TAviReader, because the whole point is to cover containers and codecs that reader will never parse. FMediaDelay keeps the per-frame milliseconds so LoadFromMediaFile can report MEDIAFILE_FRAMEDELAYTIME.

Edge cases: a file that cannot be played, has no video stream or has no length must return 0 and set the abort flag; opening while a file is open closes the old one first; loading without an open file does nothing, and a frame that cannot be decoded sets abort. The destructor has to call CloseMediaFile alongside the other closers, and the frame-count helper falls back to a temporary open and close. Tests should check that peer-written AVIs (including GStreamer avimux output) still read frame for frame and that the media framework sees the frame rate and duration we write.